The factory-settings table in this test gets reflowed whenever the formatter runs. That breaks its tab-by-tab row layout and makes the expected values hard to check against the instrument's screens. The table's hand-made layout should survive formatting, so reviews stay readable and formatting churn stays out of history.

The kFactory map lists every row of tabs 6 to 12 plus the network block, keyed by row number and holding the displayed string. Entries are grouped by hand, with a comment per tab and several key/value pairs per line, so a reader can match them against the device's screens. An automatic formatter wants to reflow a braced initializer like this, probably into one pair per line or into bin-packed lines that ignore the tab boundaries. That loses the grouping and makes the table much harder to audit.

I could add trailing commas or split the map into one map per tab to steer the formatter. But that changes the test's structure just to please a tool. Fencing only this declaration with clang-format off and on markers keeps the data untouched and leaves the rest of the file under normal formatting. The markers go around the whole initializer, including the closing brace, and nothing about the values or behaviour changes. So there is no new test to write. A formatter run should simply leave the table as it is.